Turning a double into a Currency always goes through the exact decimal expansion of the double and a rounding to four places. That is correct but costly, and most doubles converted are amounts that were stored as currency and read back, so they already hold four decimals. Calculations that read many sheet rows pay this on every value. The conversion should become cheap for such values while giving exactly the same result, or the same overflow or mismatch error, as today for every double, including near-halves, tiny values, huge values, infinity and NaN.

Today Currency::FromDouble refuses NaN as a mismatch, throws Overflow at a magnitude of 922337203685477.6 or more, and otherwise rounds DecimalOf(d) to four places with RoundFixed. That exact expansion is the slow part, and it is wasted on a double like 1234.5678 read back from an amount column, where the answer is already clear.

I want a shortcut in front of it: multiply by kScale, round with llround, and accept the count only if dividing it back by kScale reproduces d exactly. I only trust this where the doubles are spaced more finely than a ten-thousandth, because then no other count can divide back to the same double, so this count has to be the one the decimal digits give. That holds below 2^37, so the guard is a magnitude under 137438953472.0. Everything else, including NaN, infinity, values past the guard, and doubles that do not round-trip, falls through to the existing digit path. I move that path unchanged into FromDoubleByDigits so that it stays reachable by name. I prefer this to writing a second rounding rule, because the digit path remains the only definition of the result and the shortcut only ever confirms it.

Edge cases are where the shortcut could differ. For -0.0, the count 0 divides back to zero, which compares equal. For subnormals and 1e-300, the count rounds to 0, that does not reproduce d, so they fall through. Near-halves like 0.00005 or 2.675 either fail the round-trip or land where the digits land. Values at 2^37 and just past it must take the slow path.

The test has to treat the digit path as the oracle. It compares both functions on each double, with any thrown Overflow or TypeMismatch folded into a comparable string so that errors count too. The inputs are hand-picked edge values around the 2^37 boundary and the overflow limit, plus many pseudo-random amounts of one to eighteen digits divided by kScale, each with its nextafter neighbours on both sides.